The path and message conversion helpers (UTF-8 to UTF-16 and back) live in the UI layer's text header. Install code, logging and tests that have nothing to do with windows include UI headers just to turn a path into wide characters. That ties non-UI code such as protected-folder creation, error text and the install log to the UI library. The conversions should come from a small encoding module that any layer can use. Behaviour must stay exactly the same.

The protected-folder code is one of several places that use `ui::WidenPath` and `ui::NarrowPath`. `FreshOwnerAndRights` widens the random probe folder name. `MakeFolder` narrows the path for its `InstallError` message. The `ProtectedFolder` constructor widens the incoming UTF-8 path, strips trailing backslashes, narrows it back into `path_`, and narrows the found owner string for the `UntrustedFolder` message. None of this is UI work; the only link to the UI is the include of `ui/Text.h`. The same holds for `SystemErrorText` and `LogLine` in the install log, while the link-reading test helpers still use `ui::Pidl` and the end-to-end probe still includes `ui/ComOwner.h`.

I'm moving the conversion functions into an `encoding` namespace behind `encoding/TextEncoding.h` and pointing every caller there. I'm not leaving `ui/Text.h` as a forwarding header. That would hide which files still depend on the UI, and the goal is to make the dependency go away, not to cover it up. This file only changes its include and five call sites. The semantics must stay the same: `WidenPath`/`NarrowPath` versus `Widen`/`WidenMessage` keep their distinct behaviour, including the U+FFFD replacement the install log relies on for non-UTF-8 bytes.

Other places need the same treatment. The wizard form uses `encoding::Widen` for the website and mailto links. The directory-choice and finish-install tests use it for `CreateDirectoryW` and `RegGetValueW` arguments. A comment in the wizard state that says paths are UTF-8 has to point at the new header. The build files probably need the new module added and the UI dependency dropped from the install and log targets; that still needs a look. The existing tests already cover the behaviour: folder ownership checks, log output, link targets with non-ASCII letters, and the probe's temp-path output under different code pages. They should pass unchanged. The real check is that non-UI targets still compile and link without the UI library.